Our benchmark binary reports only absolute CPU times, so the ratio that actually matters, how each benchmark compares with a memcpy of one 800 x 600 screen on the same machine and run, has to be worked out by hand. Those hand figures sit in source comments and go stale. In console output I'd like the binary to print these ratios after the runs, using medians when there are repetitions. A benchmark should be able to name its own reference. Unusually large ratios should be flagged. JSON output must stay unchanged.

Today the wrapping reporter in main only watches for errors. In ReportRuns every run without error_occurred is skipped. Errored runs are sorted into errors_ or unavailable_ depending on whether the message starts with benchsupport::kUnavailable. Everything else is forwarded to the shown reporter, and after RunSpecifiedBenchmarks and Shutdown, main prints the skipped and failed lines to stderr. The CPU time of successful runs is never kept, so nothing can be compared afterwards. That is why one benchmark file carries a paragraph of measured ratios against a 127 us memcpy from one machine. I want to replace that paragraph with a note that the binary prints the ratios.

Since this reporter already sees every run, I'll have it keep each successful run's CPU time. I only need plain iteration runs and aggregates whose aggregate_name is "median". I'll key them by run_name.str(), which leaves out the aggregate suffix, so a median and a single run of the same benchmark share a name. Times need converting to seconds by dividing GetAdjustedCPUTime by GetTimeUnitMultiplier, because benchmarks like DensestMesh report in milliseconds while the memcpy reports in its own unit. If any median appears I'll use only medians and otherwise only iteration runs, so a repeated benchmark never mixes one repetition's time with another's.

The reference is benchsupport::Memcpy/1920000, which is four bytes times 800 times 600. Some benchmarks are better judged against a nearby baseline. DensestMesh, for example, is meant to be read against filling reserved arrays with the same vertices, so a run whose label starts with "vs:" names its reference after the prefix. The baseline itself carries the label "reference", is still listed against the memcpy, and is never flagged. Flags go on ratios over 20 against the memcpy and over 3 against a named reference. I considered leaving the ratios to a script over the JSON output, but that brings back the hand step this is meant to remove. Putting the table in the JSON would also break its format, so the table is console only. main scans argv for --benchmark_format=, where the last occurrence wins and the default is console. The table goes to stdout after Shutdown and before the skip and error lines on stderr.

Several edge cases need care. If a filter leaves out the memcpy, or its time is not positive, the table prints nothing at all, not even its heading. If a "vs:" label names a benchmark missing from the run, or one with no positive time, that row is dropped rather than compared against the memcpy, which would be misleading. Errored runs record no time, so a benchmark that skipped with an error (DensestMeshReservedFill does so when the mesh can't be generated) simply has no row, and anything naming it loses its row too. With repetitions but no median aggregate, for instance if aggregates are turned off, hasMedians_ stays false and the last iteration run for each name wins in the map. The rows themselves list each stored iteration run separately, so a repeated benchmark would appear once per repetition. That needs a look if it matters.

The label is read from report_label, which the benchmark sets with SetLabel. That is why DensestMesh builds "vs:DensestMeshReservedFill/" plus its argument, matching the argument-specific run name.

A test should pin down a few things: that a millisecond benchmark's ratio accounts for the unit; that with repetitions the median is used; that a "vs:" row names its reference and is flagged above 3 while the memcpy rows are flagged above 20; that "reference" rows carry no flag; that the table is empty without the memcpy; and that --benchmark_format=json produces no table.